The progress dialog for finding a filter's zeros only shows a wait message. The user cannot tell how far the root finder has got or whether it will finish soon. It should show how many zeros are found and certified out of the total, as the root finder reports them.

The interface gains a hook, ShowRootFinderProgress, that takes a CRootFinderProgress. Its default does nothing. It is called while WaitForRootFinder waits, from within the process handle's wait. The workbench keeps the latest report and draws it into the dialog on each poll. This file is the test double for the UI. It already counts rootFinderRuns and exchangeWaits, so it needs to override the new hook too. If it doesn't, the default silently drops the reports and no test can check that they arrive.

I'll record each report in a rootProgress vector, in the order the root finder sends them, and include RootFinderProgress.h for the full type. Keeping the whole sequence rather than just the last report lets a test check several things. Reports should arrive only during the root finder's wait, not during an exchange wait. The found and certified counts should never decrease. The final report should give certified equal to total, which is the degree of the polynomial. A run that fails before reporting anything should probably leave the vector empty.